When the Linux update package's installer cannot write the install prefix (BRIMVALE_INSTALL_PREFIX, else ~/.local), it only finds out after it has waited for the running client to end. The user is made to close the client for an install that was always going to fail. Also, when an install started with /R fails, the client is never started again; only updates get the client back. The installer should check the prefix before any waiting. After any failed install that was meant to start the client, it should start the version still in place, without disturbing a client the user is still running.

Today `install` resolves the prefix and builds `target`, then calls `wait_for_client_end` right away. That function tries the client's single-instance lock once with no wait. If a client holds the lock, it prints the waiting message and waits up to `kClientEndTimeout`. Only after that does `install_package_tree` run. An unwritable prefix therefore surfaces only after the user has closed the client. On failure, `install` drops the lock and calls `fail_update`. That function returns at once unless `request.update` is set. For an update it sends the desktop notice and starts the old executable if it exists. A failed install with /R but without /UPDATE leaves the user with no client.

The writability test already exists, but it sits inline in another file's `check_prefix_writable`, which takes an `InstallEnvironment`. It loops over bin, lib and share, walks up to the nearest existing folder for a missing part, and probes that folder. I want one copy of it. I'll move the loop into the package-install library as `check_prefix_writable(const fs::path&)` and declare it in the header with its error text. The other caller then just delegates to it. The installer calls it first thing, before any wait.

The failure path becomes `fail_install`, and it has to handle two situations. After a failed `install_package_tree`, the installer already holds the lock, so I pass it in. Then the client has ended and can be started straight away, once the lock is released so the new client can take it. After a failed prefix check, no lock is held yet. A client may still be running, either because the updater asked it to end and it is on its way out, or because the user launched it. So the notice is sent for updates as before. Then, if `request.start_client()` holds, I wait for the lock. For an update I wait the usual `kClientEndTimeout`, since the updater ended the client and it should go away. For a plain /R install I wait zero. If a client is running, the user is using it, and starting a second one is pointless. If that wait fails I just return the failure code.

I considered always taking the lock before the prefix check, but that brings back exactly the wait the check is meant to avoid. Adding a `patience` parameter to `wait_for_client_end` is cleaner. With a zero patience it returns the first attempt's result and prints nothing, which matters because quiet mode prints only errors. I'll keep the default at `kClientEndTimeout` so the normal call in `install` is unchanged.

There are edge cases to watch. If the old executable is missing, `fs::exists` is false and nothing is started, same as now. If the lock wait itself fails in `install`, it still returns plain `fail` without the restart logic, as before. The lock must be reset before `start_client`, or the started client cannot acquire it. I'll also update the header comment to list the prefix check as step 1 and describe the broadened failure behaviour.

Tests should pin down several things. With an unwritable prefix, the installer fails with the "无法写入安装目录" message before any lock wait or waiting message. For an update with an unwritable prefix, it sends a notice and restarts the old client once the lock frees. For a non-update /R install with a client running, that client is left alone and no second one starts. A failed tree install under /R starts the old client. A prefix whose bin, lib or share is missing gets its nearest existing parent probed.